The purchase invoice window has several faults. If I retype a row's taxable amount and click "&Registra" straight away, the stored VAT and supplier deadlines may still reflect the old amount. The protocol field trims a longer pasted number to five digits instead of refusing it. After protocol 99999 is used, it is unclear what the next invoice is offered. A protocol that is already taken, typed and then clicked to "&Registra", should produce a single message. The supplier's invoice number field cannot show sixteen characters. Registrations must store what the user sees, and protocols must never wrap.

Today the protocol field, text7, only has setMaxLength(5). That stops typing at five characters, but it also silently cuts a longer pasted number down to its first five. A user who pastes the wrong number therefore ends up with a plausible but different protocol. I want the field to accept nothing but up to five digits and to reject any other input as a whole. A QRegularExpressionValidator on "[0-9]{0,5}" does this, and connecting inputRejected to Beep makes each refused keystroke or paste audible. I prefer this to keeping setMaxLength and adding a paste hook, because the validator covers both paths with one rule.

The end of the series needs its own handling. Once a protocol of 99999 is registered, the next entry must not propose 100000, must not cut it to five digits, and must not start again from 1. It should leave the field empty and explain why, with the title "Errore" and the text "Numerazione dei protocolli esaurita: il protocollo 99999 è già registrato". The prot1 counter has to stay at 99999. I still need to look at how the proposal is computed in leaveProtocol and its neighbours to find where a wrap or overflow could happen today.

The two "straight to &Registra" cases probably share a cause. The field checks and recalculations run when focus leaves a field, and a mouse click on the button races with them. With a retyped taxable amount, the registration may read the VAT of the old amount, here 22,00, instead of 44. With a retyped protocol that is already registered, the leave check and the registration's own check may each report "Protocollo già registrato", so the user sees it twice. The fix has to make pending field edits settle first and let only one path report. Focus must end up back in the protocol field, and nothing may be written.

The supplier's number field, text2, is too narrow for sixteen characters such as "FT2024/000123-AB". I size it from the field's own font. Each character gets the wider of the average character width and the width of a digit, and I add room for the frame. Label3 and text3 then shift right along the row only if they would come within 180 twips of it. Using font metrics rather than a fixed twips width keeps this correct under other fonts and scaling. The same window base serves MCFA2, so revising an invoice should benefit too.

The tests should pin each of these down. For the retyped taxable amount, the test types 200 over the amount and clicks "&Registra" with no message shown. It then checks that two register lines exist, the first with taxable 200 and VAT 44, and that the "sf" deadlines sum to 305. For the protocol, the counter starts at 99998 and the field proposes 99999. Three appended keys are refused with three beeps, and a pasted "99999999" leaves the field empty with a fourth beep. After registering 99999, the field stays empty with the exhaustion message and the counter unchanged. For the taken protocol, the test expects exactly one message, focus on text7, and still only one "ia" line.

For the width, the test compares the advance of the sample string, and of sixteen zeros, against the field width less its text margins and 8 pixels. It also checks that the date label starts after the number field and that the date field ends inside the window. The sales and revision windows get matching tests alongside these.